Several source lines run past the project's line-length limit, among them the drawBarcode call in Engine::renderBarcode and a few lines in tests and helpers. Wrap them so the code matches the formatting the project expects and reads cleanly, with no change in behaviour.

In Engine::renderBarcode, the statement that sets `drawn` from drawBarcode (passing options, data, box, fontIndex(c.font), m_metrics.lineHeight(c.font) and items) sits on one line that is too long. I break it after the `=` and indent the call onto the next line. The arguments, their order, the try block around it and the narrowed-bar warning that follows all stay as they are. I could instead bring the line under the limit by pulling some arguments into locals first. That would add names for values used only once, so a plain wrap is cleaner, and it matches how the formatter breaks an assignment.

The same clean-up reaches other files. The mergeFields parameter gets a FieldText alias in place of the spelled-out std::function type. The BoxItem rectangle in drawBarcode goes into a local. Some long test expressions and conditions are split over lines. Nothing here changes behaviour, so no new test is needed. The existing barcode and code-module tests should still pass unchanged, which shows the wrapping altered nothing.